One assertion in the DicDialog test that checks the "Processed Output saved to" status message runs past the project's line-length limit. It should be wrapped to match the surrounding test style, without changing what it checks.

In the test ProcessesAndKeepsTheNewest5001Rows, after `save_result_list` succeeds, an EXPECT_EQ compares `p.texts().back()` with a string built by concatenating "Processed Output saved to ", `folder.path("out.csv")`, a newline and `unlisted`. It is all on one line, which is longer than the neighbouring statements. The EXPECT_EQ a few lines below already puts its second argument on a continuation line aligned under the first. That is probably what the formatter produces, so I'll follow it.

The fix is whitespace only. I'll break after the first argument and indent the expected-value expression to line up with `p.texts()`. The concatenation order and the literal text stay the same, so the assertion means exactly what it did before. No other code needs to change. The test should behave identically, and building and running the suite is enough to confirm nothing semantic slipped in.